The stderr metrics backend is declared directly in vexmoor::monitor, while the backend interface and metric types it implements live in monitor::metrics. It should sit alongside them in that namespace, so that metrics backends are grouped consistently and callers name them the same way.

Today StderrBackend is declared in vexmoor::monitor and derives from metrics::Backend, spelling out metrics::Metric and metrics::MultiMetric in its submit overrides. The backend list in runMonitor is a vector of monitor::metrics::Backend pointers, yet the stderr implementation is the odd one out at the monitor level, whereas RRDTool and GraphiteService each have their own sub-namespace. I am moving the class into monitor::metrics so that the qualifiers in the header become plain Backend, Metric and MultiMetric. I am not adding a using-declaration or alias in monitor, because that would leave two names for one type.

In this file only the Backends struct member pStderr and the make_unique call in runMonitor need the new qualified name. The definitions of the two submit overloads probably live in a source file that must be wrapped in the same namespace, or the linker will not find them. Any other references still need a look. No behaviour changes, so a build covers this. A test can still check that the output format stays the same.